When a help item opens one of the bundled site pages, the program hands the page's address to the desktop and trusts the answer. On Linux desktops with no browser set up, that answer can still be "opened" while nothing appears, and the user gets no hint why. Opening a help page should report a failure the program can act on, for example by telling the user where the page file lies so they can open it themselves. The window port should also be able to give that file path for a page.

Right now OpenSitePage builds the page URL with SitePageUrl and, on the UI thread, calls url_opener_, which by default wraps QDesktopServices::openUrl. The only outcome is that call's boolean. On desktops where the opener starts but finds no browser, the failure comes later, or the call returns true anyway. Then the help item seems to do nothing. To learn that it failed, I have to run the opener as a child process and read its exit status. xdg-open may keep the browser in the foreground, though, so blocking on it from the UI thread, as RunProgram would, is out. StartWatched from the new platform/process module spawns it in its own session and calls back from a background thread once it exits.

That callback can fire after the port is gone, so it cannot hold `this` directly. I'll give the port a shared PageWatch with a mutex and a back pointer. The constructor sets the pointer and the destructor clears it under the lock. The callback checks the pointer under the lock and posts the OnPageNotOpened notice to the window through a queued invokeMethod. The queued lambda checks the pointer again before calling, because the port may be gone by the time it runs. Only a positive status counts as "not opened". If xdg-open is not on PATH, I fall back to QDesktopServices. A custom url_opener_ still comes first, so tests can keep injecting one.

To name the file in a message, I'm splitting the path logic out of SitePageUrl into SitePageFilePath. The port exposes it as SitePageFile. Tests should pin down these cases: a rejected ".." path still gives an empty result, an empty path maps to index.html, an injected opener bypasses xdg-open, and a late exit report after the port is destroyed does nothing.